Two test-support readers parse LibreOffice ODF output, and each carries its own way of turning ODF text into a plain string. One handles text:p with spaces, tabs, line breaks and skipped annotations. The other handles cell comments but only expands text:s and drops everything outside the text namespace, so tabs and line breaks are lost. Comment and cell text are therefore flattened by different rules. I want one shared, consistent flattening used by both readers, so that test comparisons against LibreOffice agree.

Today readFods in this file has a private readParagraph that walks one text:p. It expands text:s using its c count, maps text:tab to a tab and text:line-break to a newline, skips office:annotation, and appends character data. The styles reader has a separate paragraphs() that joins text:p children with "\n" and expands text:s. It skips any element outside the text namespace, but it does not map tab or line-break, so those are dropped from comment text. Both files also declare their own copies of the namespace constants (kText, kOffice, kTable, and more in the styles file). The duplication is the root problem: two near-identical readers drift apart, and the comment path ends up with weaker handling.

I plan to move the namespace constants and one element-flattening routine into a shared test-support header, probably under a small `odf` namespace. Both files then pull those names in with a using-directive. readFods keeps its own loop over text:p, joining paragraphs with '\n', and calls the shared routine for each paragraph. The styles reader calls it on the whole office:annotation, so the shared routine has to handle paragraph joining inside an element as well as flattening a single paragraph. I also need to check that it skips nested annotations and metadata such as dc:creator or dc:date inside comments, which the old paragraphs() dropped. Otherwise that metadata would leak into the comment strings.

Edge cases are text:s with no c attribute (one space), a c of zero or less (one space), and nested spans. Tests should check a cell with tabs and line breaks, and a comment with several paragraphs plus author and date metadata. The expected comment result is the paragraphs joined by newlines with no metadata.